Answers from a small window's panel page are never routed through the panel's navigation decision. The window ends up with no answer handler, so refused answers and other queries are not decided by the panel. The window's handler should consult the panel's navigation callback.

In small_window_ops, the code copies on_answer out of the spec's events and then moves events into slot->events[spec.label] under the mutex. Only after that does it read events.on_navigation. Reading a moved-from std::function most likely gives an empty one, so the `if (on_navigation)` check fails and no WindowAnswerHandler is built. The fix is to copy on_navigation next to on_answer, before the move. I could instead read it back from slot->events, but that needs the lock again and is less direct. The copy costs little. I should also check whether any other field of events is read after the move.

The panel test should pin the wiring through shell::answer_handler(table, kPanelLabel). It must return a non-empty handler, and that handler must return the panel's own decision for each query: true for "zoom=1", "b=16:0", "all=x" and "link=2", and false for "b=0:40". If the handler is empty, or not wired to the navigation callback, these checks fail.